When the payable-side ledger is run with the outsourced-processing expense option on, outsourced processing receipts that are booked through estimate vouchers should behave the way ordinary estimated stock receipts already do. The voucher should show the receipt in its own period and the reversal voucher should take it off in its period. A range that starts after the voucher should carry the amount in its opening balance. The value must be the processing cost, not the stock value of the goods. Without this, supplier balances for outsourced processing are wrong across periods.

The existing test EstimateVouchersAndTheirReversals covers only the chkStockUnBill path. It turns on MakeZanGuVoucher and creates stock bill 9 with number IN9 and tran_type 1. It posts an estimate voucher in period 2 (voucher 3) and a reversal in period 3 (voucher 4). It then checks two ledgers. One runs from period 2 to 3 and shows the 暂估入库单 row, the 暂估冲回单 row and the contact totals. The other runs from period 3 alone and shows the 200 as opening and the reversal. The chkExpense option has no equivalent check, so outsourced processing receipts valued by estimate vouchers are probably not handled along the same path. That path has to exist in the ledger code before a test for it can pass. I still need to look at how the expense query picks up estimate and reversal vouchers and which amount column it reads.

The key difference is the value. An outsourced processing bill carries both a stock amount and a processing cost. For the payable to the processor, only the processing cost is owed, so the ledger has to book 40 and not 80. I give the new bill (id 5, tran_type 5, number PR5) deliberately different values, 80 for amount and 40 for process_cost. If the code reads the wrong field, the test fails instead of passing by coincidence.

I could copy the whole test body for the second option. Instead I want to turn the test into a loop over a small table of cases. The row-building lambda already takes everything except the bill number, tran_type, inter_id and movement kind. Those values, plus the option name, the two captions and the amount, are exactly what differ between the two paths. Moving them into a Case struct keeps the two paths checked against the same expectations: same periods, same voucher numbers 记-12 and 记-13, same finc dates, same contact totals and the same opening behaviour. The lambda must capture the current case by reference, since it now reads from it. I also stream the option name into each EXPECT_EQ so a failure says which path broke.

The estimate vouchers for bill 5 use type codes 5 and 301 where bill 9 uses 4000 and -4000. Exactly what that argument means is unclear from the helper call alone, so I will check estimate_voucher before relying on it. Both bills point at voucher 3, and both rely on the MakeZanGuVoucher setting being on. Because each case enables only its own option, bill 9 should not appear in the chkExpense ledger and bill 5 should not appear in the chkStockUnBill ledger. The assertions check full row vectors, so they pin this down. The captions 委外加工入库单 and 委外加工冲回单 and movement kind 6 need to match whatever the ledger code emits for these rows.

Adding bill 5 to the shared fixture could in principle disturb the chkStockUnBill expectations. That is acceptable only if the stock-unbilled query really ignores tran_type 5 bills. The first case re-checks exactly that, with its previous expectations unchanged.

The test must pin down four things. First, the processing cost rather than the stock amount is booked. Second, the receipt lands in the voucher's period with the balance shown on that row. Third, the reversal lands in its own period with a negative amount and clears the 103 total. Fourth, a range that starts at period 3 carries the estimated amount in its opening row for customer 41.